Text areas can only edit a plain std::string owned by the caller. Editors that keep one document shared with other threads, and that need parts of the text coloured or weighted (syntax highlighting, marked ranges), have no way to show that document in a text area. They want a text area bound directly to such a document, with styled ranges.

At the moment the public header offers TextInputBase, TextAreaBase and TextInput, and each takes a std::string*. I am adding a second TextAreaBase overload that takes a TextBuffer* from text_buffer.h. The caller keeps ownership of the document, so the comment has to say it must outlive the element. In the header I only forward-declare TextBuffer, TextKey and TextInputClient, which keeps editor.h, text_input.h and text_buffer.h out of this widely included file. I am also adding a small TextRange value type for coloured or weighted rune ranges [Start, End). Its defaults carry meaning: alpha 0 means no colour, Weight 0 means unchanged, and a range counts only when End > Start. It gets a defaulted operator== so the styling code can spot when the ranges have not changed.

The editor and text-client hooks are no longer stubbed out in the fallback file; they now live in text_input.cpp and text_input_adapter.cpp. BoundsForRange now always returns a rectangle plus an Ok flag, because the candidate window needs a position even when the caret is scrolled out of view. Tests should check that the buffer-backed area picks up edits made from another thread, that empty or inverted ranges are ignored, and that the bounds for an off-screen caret come back with Ok false.